When an operator acts in the window (a click that sends a select), a sharing client's read that waited behind it is served only after the window's poll, both of its status requests. The client then sees stale data for a whole extra exchange. Reads a client sends while the window's own exchange is on the wire also wait for a later turn, even when the window's reply has just made them fresh. Clients should get fresher answers sooner, without delaying the window's operator jobs or splitting one poll's two requests.

Today the owner's loop serves in strict order: operator jobs, then polls, then one client block per turn. takeNext reports only a bool for whether this is a client turn. So a client read that the operator's select made stale sits behind both requests of the next poll. A read that the window's own exchange has just answered in the store also waits for a full client turn, though serving it would not touch the wire.

I plan two changes. First, after every window job while the clients may have work, the client work gets a pass that may not use the wire. The ClientWork callback takes a turn kind, Full or NoWire, and the client side (serveNext) then needs a way to serve only what the store answers. Second, right after an operator job, the clients get one full turn before a poll, and only if they have work waiting. That turn must never land between a poll's two requests, so the flag is cleared on every take. It is also cleared when the line has gone idle, because a tick that arrives later has no stale read queued behind it. To tell which kind of job just ran, takeNext returns an Operator/Poll/Client turn instead of the bool. I also move the client-serving bookkeeping into one helper. A NoWire pass that served something must not set m_clientMayHaveWork again, or the loop would spin on blocks that need the wire.

A test should record the order of turns. It should cover a click followed by a queued poll and a client block, two clicks in a row, a poll followed by a client block (the poll's requests stay together), and a case with no clients waiting, where no extra passes appear.